Project data headers such as ExtendedTables, ProjectFileFormat, ProjectSettings, RunTimeState and IpAddress are spread across the app and tables directories. Yet the compiler, plc, settings code and tests all include them. They should live together in one shared model location, so that non-UI code stops reaching into UI directories.

Today the project image code in the compiler includes ExtendedTables.h, ProjectFileFormat.h, ProjectSettings.h and RunTimeState.h from app/, and IpAddress.h from tables/. Those headers hold project state and data formats, not windows or dialogs. As a result, the compiler, plc register tables, settings dialogs and tests all depend on the app and tables directories just to reach plain data. I want these headers, along with FeatureKeys and TableResets, grouped under a model/ directory. That is cleaner than leaving them in place with forwarding headers, which would keep the misleading paths alive.

The change here is purely mechanical: each project data include path gets rewritten, and nothing else in the file changes. Every includer has to follow, including sources, dialogs and the gtest files. The build setup probably needs a look too, since it may list these files by path. Genuinely UI headers like RefreshDlg, MainFrame and the table dialogs stay where they are. A clean full build plus the existing test suite is the check. No new test is needed, because behaviour does not change.